Decoding a TIFF breaks when the destination image's rows are padded, meaning the row stride is wider than the pixel width. The decoder assumes the image buffer is contiguous, so libtiff writes rows at the wrong offsets. TIFF decoding should give correct pixels whatever the row stride, just as it does for unpadded images.

Right now decodeTiff passes out.row(0) straight to TIFFRGBAImageGet along with facts.width and facts.height. That relies on the comment's claim that the stride equals the width. libtiff fills a flat width × height raster. If the PixelImage pads its rows, every row after the first lands early, the rows shear, and the tail of the buffer is never written. I keep the direct write when out.stridePixels() equals out.width(), since that path needs no copy. Otherwise I decode into a temporary std::vector<std::uint32_t> of width × height and memcpy each row into out.row(y). Passing a stride to libtiff is not an option, because TIFFRGBAImageGet takes none.

The copy runs only when the decode succeeded. It also runs before the existing error check, so on failure out.reset() still clears the image. Orientation handling stays the same. I assume out.width() and out.height() match facts, since the image was sized from them. A test should decode the same TIFF into a padded and an unpadded image and check that their pixels match row for row.